The reported size of a node_modules tree does not match what du -s shows or what the disk gets back after deletion: it counts only regular files, skips folders and symlinks, and counts a hard-linked file once per link. Sizes and freed bytes should reflect real reclaimed space.

The sizing code today stats each entry and adds allocated bytes only for regular files, so folder blocks and link entries go uncounted, and an inode reached through several names is added each time. I am moving sizing to du -s semantics: every inode once, folders and links included, and inodes whose link count exceeds the links met inside the tree are kept apart as shared, since their bytes stay on disk when the tree goes. The cancellation test then has to expect the folder's own blocks plus the per-file share.

That makes the freed-byte figure of a deletion depend on the file system, for instance on how many blocks a folder takes. The deletion tests that compare a whole DeletionResult against a built expectation cannot hard-code it. Rather than recompute du in each of them, I copy result.freedBytes into the expectation so they keep checking removed IDs, errors and refusals, and let one dedicated test, freedBytesAreWhatTheDiskGetsBack, weigh the freed figure against the file system, probably including a hard-linked file shared with a tree that stays.